When a window is enlarged for a large unscaled screen, controls whose kind carries its own text size, such as a table's header under some desktop styles, stay small while the rest of the window grows. All text in the enlarged window should grow by the same factor.

Today `enlarge` picks out only the children that set their own font size explicitly: `WA_SetFont` plus a size bit in the resolve mask. It scales the window's font and then those children. A header view whose font comes from an application-wide per-class font has no `WA_SetFont`, yet its size differs from its parent's. So the new window font never reaches it, and it keeps its old size. I will also count a child without `WA_SetFont` whose point size differs from its parent's as having a size of its own. Changing the window's font first would change the parents' fonts that this comparison reads, so I will compute every new font from the current fonts before setting any of them.

The test in `largeScreenDrawsTheWindowLarger` should set a smaller application font for "QHeaderView" at three quarters of the body size. It should then add a table to the window, enlarge twice, and check that the header's point size is exactly that size times the factor, which also shows it is scaled only once. Afterwards it must restore the class font so later tests are unaffected. The console window and its dialogs probably want `fitToScreen` too, so their tables benefit.